The window's usage text says --port defaults to COM2, which is no longer true. The default is now the port last chosen in the port dialog, else COM2, or the only USB adapter when COM2 is missing. A --port value applies to that run only and is not remembered. Names under /dev/serial/by-id are also accepted. The help should say all this, so users know what port they get and how to name an adapter.

UsageText currently describes --port NAME as "the serial port to start with (default COM2)". Port choice now works differently. The port dialog's settings are remembered across runs, the zvt command defaults to where the window last worked, and the dialog hands a chosen USB adapter to the port under its stable /dev/serial/by-id name. The help has to match on three points. The default is the port last chosen in the dialog, falling back to COM2, or to the only USB adapter when COM2 is missing. A port given with --port lasts for this run and does not overwrite the remembered one. A by-id adapter name is a valid NAME.

I am only changing the wording, so ParseCommandLine and the other options stay as they are. The aligned two-column layout must continue across the wrapped lines. The zvt help texts get matching wording in their own files. If any test compares UsageText output, it needs to be updated to the new text.